A title's position mode, and a picture's size and align actions, are kept as bare integers with their meanings given only in comments. Code and tests compare against magic numbers like 3 for "custom". These modes should have named values so callers can't mix them up or pass nonsense, while files still store the same numbers.

Today TitleSettings::posMode is an int (0 top, 1 centre, 2 bottom, 3 custom). PicturePlacement::sizeMode and alignMode are ints too, and only comments say what each number means. The enabled-state logic checks posMode == 3, controlValues prints the raw ints, and the far-position tests set posMode = 3. I'm giving these fields scoped enums that keep the same underlying numbers: TitlePosition, PictureSizing and PictureAlignment. A file still reads and writes the same values. I'm not just adding named constants, because an enum class won't silently turn into an int, so a picture alignment can't be passed where a title position belongs. Reading from a file needs converters. An out-of-range title position is clamped (below 0 becomes Top, above 3 becomes Custom). An out-of-range sizing or alignment becomes none, which is why those converters return std::optional.

Every place that uses these fields has to follow. The enabled-state checks compare against TitlePosition::Custom. controlValues casts to int before formatting. setTitlePosMode takes a TitlePosition. In tests, the far-position cases set TitlePosition::Custom, and the load and round-trip checks compare int(posMode) with the stored number. That cast pins the value in the file, so it proves the numbering didn't shift.